During a training session, and in stock-selection cells whose set-up page hides dates and names, the value panel still shows the security's name in its caption and the bar's dates in its date row. That gives away what the session is meant to keep hidden. The panel, and any other window drawing from a chart, should hold back the hidden dates and name. A minute bar should still show its time of day.

Today the base data layer exposes its series, security and owner, but nothing about what must not be shown. So FeedValuePanel sets the caption from security->GetName() whenever there is a security, and CDlgValueBar::Lines always formats month/day or year/date. The knowledge of what to hide lives in different places. The training record knows it while a session runs. A multi-item kline cell gets it from the stock-selection settings. The board test currently checks this through the chart's drawLabels flag. I want one question every drawing window can ask the layer. So I'm putting a virtual GetConcealment on the layer class. It returns an empty concealment for ordinary charts, and the training and cell layers override it.

I'm not adding per-window flags, because the panel, time axis and labels would each have to work out the session state themselves. The layer is what they share. The panel's cached lines then need to treat the concealment as part of their source. Otherwise a change to it would not rebuild the cached lines. The test should check that a cell with both set-up flags on reports a concealment of {true, true}. What the windows then draw is left to the training chart tests.